After the topics view sorts its list, by name or by id, each row should show the name of the node it now holds. Lists that can take a name together with the node handle should get it during the sort, without looking the name up again and without any extra key reads. Only the handle is handed on today.

The view is a template over its list type (TTopicsView<List>). When it sorts, it reads one key per row by name and two per row by id, and then writes the new order back with SetItemNode(i, handle). A list that shows text beside each row probably ends up with stale text, or has to fetch each name a second time. The view already holds the names, at least in the by-name sort, so it should pass each row's name along. It should use a SetItemNode(i, handle, name) overload when the list has one and fall back to the two-argument call when it does not. Detecting the overload keeps plain lists like FakeList working unchanged. The by-name ordering also belongs in the model, as OrderByName, so that the view and the boxes agree on it. That ordering ignores ASCII case, compares bytes unsigned, puts a name before its longer extensions, and keeps ties in list order.

The test needs a list that exposes both overloads and records the text given to each row. For each sort it should check that the texts equal the names of the rows' nodes. It should also check that key reads stay at 5 by name and 10 by id, so passing names costs no extra look-ups. Finally it should check that the items end in order 3, 2, 5, 4, 1. A model test should separately pin the name order, including ties, non-ASCII bytes, the empty name and empty input.